Users need to see on screen how an image will come out when printed on a CMYK press, with colours the press can't reproduce shown as they will actually print. Today the view has no soft-proof mode, so they have to print to check. The proof should be a toggle on the view menu whose checked state shows whether it is on.

CVemoView::OnCommand is a switch that sends each cmd id to a small free function in a per-feature namespace. The depth-map commands are a typical case: depthmapcommands::fromFile, remove and toggleShow each take the view, and anything unrecognised falls to default and returns false. The new command id PrintProof (33220), its view-menu entry, its prompt and its checkable action are set up elsewhere. Here I include a proof header and route cmd::PrintProof to proofcommand::toggle(*this), returning true. That follows the existing pattern and keeps the press-profile and proof state out of the view class.

The action is checkable, and its comment says the view reports whether proofing is on. That means the update path that syncs check state probably needs a look so it reflects the toggle. Turning proof on with no press profile loaded probably has to prompt using the press-profile file dialog caption and filter. Cancelling that dialog should leave proofing off. A test should check that the command toggles the mode on and off and that OnCommand returns true for it.